The writer tests pile up many writer calls and then compare the whole accumulated output against one large expected string. When one form is written wrong, the failure shows a long string mismatch, and it is hard to tell which call caused it. Later calls also get blamed for an earlier mistake. I want each name and parameter case in these tests checked on its own: the text that one call appends is compared with that call's expected text, and a failure points to the case that broke. The cases covered and the exact output expected must stay the same.

Right now tests like SingleValueForms, TextArrayElementForms, the binary block tests and the material-name test work in batches. They call writer().parameter or writer().material many times and then check out() once against a concatenated literal. If one form drifts, say the Double form changes its digits, EXPECT_EQ prints two very long strings that differ somewhere in the middle. It does not say which case is wrong, and a stray or missing newline can make every later line look wrong too.

The fix is to measure each call by itself. Before a call I record out().size(). After it I compare out().substr(before) with that call's expected text. Output keeps building up in the capture, so writer state such as mode carries over from call to call the same way it does now. Only the point where I compare moves. Behaviour under test does not change.

For parameters, every case in these tests writes in shader form as `"name" value,` followed by a newline. So I give the fixture a helper, expectParameters, that takes records of name, type code, value pointer and the written value text, and builds the quoted-name prefix and the comma-newline suffix itself. The tables then hold only the part that differs per case. I make the type field unsigned instead of ParamType, so unknown codes like 8, 0x4000 and 0x8008 can sit in the same table. The cases that write no value keep their empty string, so they still come out as `"u" ,`. The binary cases build their expected text from blockHeader and littleEndian just as before, so the written field has to be a std::string, not a const char*. Tests with mixed calls, such as object blocks, output sections, or the front-end pass-through, need something more general. There I add expectSteps, which takes a lambda and its expected appended text and reports a failure as "step N", where N counts only the earlier failed steps, because the index is incremented inside the failure message. Those live in other test files, but both helpers go in the shared fixture.

Material names get a simpler treatment: a local array of input and written pairs, looped with a structured binding. The failure message streams the name, and nullptr has to be guarded there because streaming a null const char* is undefined. I print "(null)" for it. The null and empty cases both expect `material ""`. That needs <utility> for std::pair. The fixture needs <functional> for the std::function in Step.

Some things are left alone. The setup lines that build the data stay where they are: f4, d3, i4, the matrix with its m[1] and m[2] tweaks, the ParamArray objects and the StringRef pointer. They already sit above the table, because the table entries point into them. Comments that explain a case, such as unknown codes and null values writing nothing, move inside the table next to their entries.

What the tests must pin down stays exactly what the old literals said, byte for byte. That includes the lowercase hex forms for names with quotes, line breaks or non-ASCII bytes. It also includes the 16-digit double, the "[ ] " text for empty and count-without-data arrays, the comma-separated bool and int arrays, and the binary block headers. Putting the old concatenated string next to the new per-case pieces should give back the same full output. That check confirms nothing was dropped.